When a contact syncs with a CardDAV server and the local side merges two cards, the card that goes back to the server comes out as vCard 3.0, even if the card that won the merge was vCard 4.0. Its 4.0 spellings get rewritten the 3.0 way. Instead, a 4.0 card should go back to its source as 4.0, with its parameters in their 4.0 form, such as PREF=1. This way the server and other clients see the same kind of card they stored.

Today the writer keeps track of whether a person came in as vCard 4.0 (`version4`), but only so it can turn the 4.0 spellings into 3.0 ones on the way out. So a 4.0 card that wins a merge reaches the server with VERSION:3.0 and 3.0-style parameters. A PREF=1 probably ends up as a lowercase pref type, and binary data may pick up ENCODING=b. I want a second mode, separate from `version4`, that means "this card is being written as 4.0": its kept lines go out as they came, and new values are spelled the way 4.0 spells them. One case is an EMAIL whose types start with INTERNET: in 4.0 every e-mail address is an internet address, so that type should be dropped. Folding this into `version4` would break the existing 3.0 export path, which still needs the conversion.

In the CardDAV sync test, the ann-2 card stored on the server becomes a 4.0 card with EMAIL;TYPE=work;PREF=1. After the merge, the single Ann card on the server must contain VERSION:4.0 and PREF=1, and must contain no "pref" and no "ENCODING=b". I only look for the substring PREF=1, because the server may reorder parameters. The unit tests on the corpus should also check that writing a card in the version it was read in, then reading it back, gives the same person, and that writing it again gives the same text.